Exports that replace a set of files together, such as a shapefile's .shp, .shx and .dbf or the sheet files, are only all-or-nothing while the program keeps running and the rollback works. If the program is interrupted, killed or crashes half-way, the older files are left in a hidden working folder with no record of where they belong. If putting them back fails, the user is not told where they are. A replaced set should always end up either wholly old or wholly new. After a crash, the next export should put things right, and the user should learn where any older file is if it cannot go back.

Today replaceFileSet takes the set, an `aside` folder, and two out-parameters, and returns a bool. The callers pass the writer's temporary working folder as `aside`. Older files are moved there, each new file then takes its name, and a failed step moves everything back. That undo only happens inside the running call, though. A SIGINT, SIGTERM or SIGHUP in the middle skips it entirely. A SIGKILL or crash leaves the older files in a randomly named temporary folder that nothing will ever look at again. And if a move back fails during rollback, the caller only gets `why` and `failedTo`: nothing says the older set is now scattered, or where its pieces are.

The root problem is that the half-done state lives only in memory and in a folder nobody can find later. I want the older files to wait in a predictable place, tied to the output, with a written list of what went where. That lets a later run rebuild the state. I'll name the place with olderFolderOf: hidden, beside the output, and named after it, for example ".survey.gpkg.older". replaceFileSet will create this folder itself and refuse to start if it already exists. An existing folder means an earlier replacement was interrupted, or that one is running now.

A new function, recoverFileSet, reads that list. If the newer set was complete, it finishes the job by removing the leftover older files. Otherwise it moves the older files back to their names. It reports Busy when another program holds the set, probably through a lock on the folder. It never deletes anything it could not restore, and then it reports where each file lies.

Signals need their own path. Qt and QString calls are not safe inside a handler, so the handler undoes the moves with plain system calls from precomputed paths. It then lets the signal continue as it would have. Only if the older files could not all go back does it write a short message to standard error, in English or not depending on a flag, saying where they are.

The result also needs more room than a bool. A FileSetOutcome will carry ok, the failed place, the reason, whether the older set was restored, and the kept files. fileSetFailureText and recoveryText will build the user-facing messages, so the callers do not each assemble their own. The DiskSeam gets makeFolder, remove and removeFolder, plus on-disk wrappers, so that every step can be faulted in tests, not just the moves. A place that is a link must be moved as the link itself, never followed.

The callers have to change as well. writeSurvey, writeSheets and writeShape will run recoverFileSet on their older folder before writing anything, and stop if the result is Busy or Failed. writeSurvey and writeSheets will keep the recovery text as `note` and put it in front of any later error, once only. All three will then report failures through the new text. The case-variant `old` entry, such as "OUT.SHX" standing in for "OUT.shx", must also be moved aside and restored.

The tests should use a faulty disk that fails each step, either once or from that step on. For every failing step, the files at the set's places must match the old bytes or the new bytes exactly, or the outcome must list the kept files. The output folder should contain no stray hidden folder afterwards. Forked children killed at each step by SIGINT, SIGTERM, SIGHUP and SIGKILL should end in the same guarantee, for SIGKILL once recoverFileSet has run. A held lock should make recovery report Busy.